Some of the newer keyword-import code and its tests are not laid out the way the project's formatter lays them out. This covers long lines, include order in the import tests, and hand-wrapped initializers. Bring them back to the formatter's layout so formatting checks pass and later changes carry no unrelated reflow. Behaviour must not change.

In the CLI test KeywordsFromSpreadsheetsAndWorkbooks, the line that builds the CSV fixture, a byte-order mark, Chinese titles and a quoted "al,pha" field, runs past the column limit the formatter enforces. The same is true elsewhere. The import header's declaration of importKeywords is wrapped even though it now fits on one line. The workbook reader's readWorkbookCells signature breaks in a different place than the formatter would. The import test includes core/KeywordImport.h first, followed by a blank line, rather than in sorted order. The GUI's errorText ternary is hand-wrapped.

I am only re-running the formatter, not restructuring anything. The string literals keep their exact bytes, so the fixtures and what the tests assert stay identical. The risk is accidentally splitting or changing an escape sequence such as \xEF\xBB\xBF, so I should check that each literal is unchanged. The existing tests should pass unmodified, since no behaviour changes and no new test is needed.